When booking an existing patient, the date picker lets staff choose a day the calendar never shows, such as a Sunday. A visit booked on that day appears on no screen. The picker should offer only bookable days, from today on, the same as the calendar does.

In oldPatientBookingTableViewController::viewDidLoad, datePickerView only sets a minimum date of today. Any later day can be chosen, including Sundays, which the week calendar does not show. The reschedule screen has the same gap. I am fixing both the same way. I let the picker ask model::AppointmentRules::isBookableDay through setOfferedDays. That way the rule about which days are open lives in one place. A separate hard-coded weekday check in each screen would drift from it. I also preselect today with setSelectedDate so the picker opens on a sensible day.

Edge cases: today may itself be a day that is not offered, and someone may scroll to a Sunday and press Done. The test sets March 8 2026, a Sunday, and expects the button to read 09/03/2026, the next offered day. It also checks that a past day and a Sunday are not offered while Saturday is. The registration form's save path must refuse a closed day as well, before any photo or patient is written.